The serial-port and settings tests check one logical result through several separate assertions. When a settings load goes wrong, a reader gets up to three unrelated failure lines (port, baud, third value), with no single line showing what was expected for the row. The same split appears where a vanished device should report an I/O error and a closed port. I want each of these outcomes checked as one comparison, so a failure prints the whole expected and actual set together. The table-driven cases should also be easier to read. Test coverage and expected values must stay the same.

Today, in the vanished-device test, `ClearError` runs inside its own `EXPECT_TRUE`. After that, `errors` is compared with `kLineIoError` and `IsOpen()` is checked false, as two assertions. In the settings table loop, each case is loaded and then `PortNumber()`, `BaudRate()` and `ThirdValue()` are each compared with their own column. The missing-file test repeats that pattern against the defaults 1, 4800 and 0. These values only mean something together. One wrong cell in a case produces one to three scattered messages, and the `<< cell`-style context in this file is only on the `CellToInt` loop.

I want to wrap both sides in `std::tuple` and compare them with a single `EXPECT_EQ`. GoogleTest prints tuples element by element, so one failure shows the full actual triple next to the expected one. I could write a small struct with `operator==` and a printer, or a helper that reads the three getters. That adds machinery for three call sites, though. The file already leans on `std::tuple` for the case table and on structured bindings, so class template argument deduction fits. I leave the follow-up `EXPECT_FALSE(ClearError(...))` and `errors == 0` checks separate, because they describe a second call, not the same state.

A few details need care. Heterogeneous tuple comparison works element-wise, so `std::tuple(errors, IsOpen())` against `std::tuple(kLineIoError, false)` is fine as long as `kLineIoError` compares cleanly with a `uint32_t`. I still need to check its type, in case a sign-compare warning appears. The getters' return types are compared against `int32_t` columns and plain `int` literals, which should promote without trouble. The order in which tuple constructor arguments are evaluated is unspecified. That matters only if the getters have side effects, and they are probably plain accessors. `IsOpen()` is read after `ClearError` has already run in an earlier statement, so sequencing is unchanged.

For readability, the case array gets a trailing comment naming its columns: text, result, port, baud, third. The `CellToInt` pair list currently has one entry per line. I want it packed onto two lines, fenced with clang-format off, and turned back on inside the loop body so the assertion still formats normally. I need to make sure the earlier off region is closed before this one so the markers pair up. Elsewhere, a related catalogue test is being trimmed at the same time. That is separate from this file.

No production behaviour changes, so the tests should pin exactly what they pinned before. A vanished device reports `kLineIoError` and a closed port. Every settings row yields the same result, port, baud and third value. A missing file leaves the defaults 1, 4800, 0 and then saves "1,4800,0\n". Every expected value stays as it is, so a pass means the regrouping lost nothing.